Failure-line detection is slow on large texts. Most texts hold no failure word at all, and build logs hold the words mostly inside options such as "-fno-exceptions" and in file names. The search should find the lines that may report a failure about as fast as the plain "is there any match" check does, and it must return exactly the same lines.

Separately, an output line that drops a failure line's head (time, host, process, pid) but keeps its message should still count as keeping that failure line. A head that itself names the failure must not be lost.

Today `failure_lines` first calls `failure_words().is_match(text)` as a gate. After that it calls `failure_words().find(text, next_line)`, which steps the automaton over every byte up to the next word. On a build log that means a full step-through between option hits on nearly every line. I want to use the automaton's anchor scan through `find_by_anchors` on the text from `next_line`. It returns the start of some occurrence, not always the leftmost, but any occurrence starting earlier overlaps it. Because no word holds a line end, no earlier line holds a word, so the line it opens in is still the first line with a word. That also makes the separate `is_match` gate unnecessary. Since I no longer get a match end, I search for the line end from the word start. That gives the same line end for the same reason. The loop bound `next_line <= text.size()` stays the same, and an empty tail simply yields no match.

For keeping lines by message, I need the failure words of a line that sit outside options, collected with `find_iter` and skipping chunks that `is_option` flags. An output line keeps a failure line when it holds the message after the head verbatim. Nothing is kept when the head is 0 or reaches the line's end, or when the message is blank. The failure words found in the head must also appear in the output, with ASCII case ignored, because a process named for errors is what makes its line a failure line.

Tests should check that the cursor still agrees with per-line answers on long lines, on words inside options before a real word, on capitals, overlaps, and a text with no final line end. They should also cover a message kept without its head.